The per-tab descriptor behind the contract entry window is called a "spec", as is its header and the lookup `tabSpec`. That name says nothing about what it describes. Each entry is one record tab: the grid, the kind of record it lists, its buttons and its permissions. I want the type, its header and the lookup-by-number renamed so the name says it is the record tab. Behaviour stays exactly the same. This is a naming cleanup so readers of the window's code understand it at a glance.

Today `contract_entry::TabSpec` holds one row per record tab, in the tabs' order, in `kTabs`. Each row carries the tab number, its `data::RecordList`, the grid name, the frame caption, the command index, the Docs index, the delete question, the issue category, the editor and the fixed-column width. The lookups `tabSpec`, `tabOfKind`, `tabOfIndex` and `tabOfDocsIndex` return pointers into that table, or null. "Spec" reads like a configuration blob. The window's code also names its local `spec`, which sits badly next to the real subject, the tab. I'm renaming the struct to `RecordTab`, the header to `contracts/RecordTab.h`, and `tabSpec` to `recordTab`. The other three lookups keep their names because they already read well. Locals called `spec` in `loadGrid`, `buildGridTab` and `ensureGrid` become `info`; naming them `tab` would clash with the `int tab` parameter they sit beside.

This is purely mechanical, so everything follows the compiler. That means every declaration and signature, the `find` template, the lambdas, the range-for in `buildUi`, and the shared private header that includes the old path. In this file that is `reloadKind`, `btnAdd_Click`, `grid_DblClick`, `btnItemDocs_Click` and `btnNewIssue_Click`, plus `btnDelete_Click` elsewhere. I'll search for any remaining `TabSpec` or `tabSpec` text, including the build file listing sources, and comments. No test needs new assertions. The existing window tests should still pass unchanged, which confirms the table order and lookups are untouched.